Several menu commands, including the maintenance entries for updating image links and converting currency, have no keyboard access key. Some other captions share a mnemonic letter with siblings in the same menu. Keyboard users should reach every entry with a unique underlined letter per menu.

TUtilitiesFeature::RegisterCommands registers acRepairFiles ("Update Image Links...") and acConvertCurrency ("Convert Currency...") under miMaintenance with no ampersand. Alt-key navigation therefore skips them. The Logo toolbar's show entry uses "&Logo", which probably collides with another toolbar entry's letter in the same menu. I give the two maintenance items L and C. Their neighbour at order 130, acRepairThumbnails, takes T. I move the logo toggle to "L&ogo" so its letter is free. That toggle probably lands in the T&oolbar submenu, and I still need to confirm which sibling holds L there.

This is one sweep across many features, so the other features' captions change in the same effort. The main window now includes uikit/accesskeys.h, which probably checks or assigns mnemonics. Letters are unique per menu, not globally, so each choice has to be checked against every item that shares the container: miMaintenance, miToolbar, miEdit, miView and the popup menus. A test should walk each registered menu and toolbar-toggle list and assert that every visible caption has an access key and none repeats within the same container.